When the history directory belongs to another user, the history entries currently run as that user but with the directory's group. A directory handed over with a plain chown keeps root's group, so entries run, and a root-made history file is handed over, with a group the owner may not belong to. Entries and handovers should use the owner's own group, and an owner with no account should get no entries.

Today `open_history_log` checks the trusted way to the history directory and stats it. When the owner is another user, it sets `log.writer` to `child_user{false, info.st_uid, info.st_gid}` and calls `hand_over_history` with the same uid and gid. The group therefore comes straight from the directory, and a `chown user` without a group leaves gid 0. The pipelines and a root-made History.txt that is handed over then end up with that gid. I could require the directory's group to match some rule, but the real question is which group the user belongs to, and only the account database answers that. So I will take the primary group from an account file using `find_primary_group` from user_account.h. I also add an `account_file` parameter, defaulting to `default_account_file`, so tests can point it at their own passwd.

If the lookup fails, the function returns before setting `appends`. That means no entries and no handover of an earlier file. The header comment needs to describe both behaviours. The tests switch to a `log()` helper that passes the temp passwd. They should confirm three things: a directory chowned to 1234:0 still yields 1234:5678 on the history file and in `writer.gid`, an existing root file is handed over with 5678, and an unknown uid leaves the history unwritten and never creates it.